The card windows build their centred button row with a private helper in the shared card-window code. The project already has a general centred-button-row facility. The card windows should use that instead, so there is one row builder to maintain and the 80-pixel width and 12-pixel spacing look stays the same.

Today this file defines MakeButtonRow. It takes a list of QPushButtons and builds a QHBoxLayout with a stretch, then each button with a minimum width of 80 followed by 12 pixels of spacing, then a closing stretch. Tkoutou and Tguashi call it. Because the project probably already has CentredButtonRow, which takes the width and spacing as arguments, this copy duplicates layout code. I plan to drop it rather than turn it into a thin wrapper, because passing 80 and 12 at each call site keeps the values visible where the row is built.

Removing the function also removes this file's only uses of QHBoxLayout and QPushButton, so those includes go. MakeCardHeading and PlaceCardPickList stay. I still need to confirm that CentredButtonRow lays out stretch, button, spacing exactly the same way, including the trailing 12 pixels after the last button. Otherwise the buttons shift slightly off centre. I also need to check that no other caller still refers to MakeButtonRow.

A test should check that the two windows still show their buttons at a minimum width of 80, in the same order.